The focus ring on a styled segmented control is drawn in the wrong place in two ways. It should sit above the key segment's artwork but below that segment's label, so the label stays readable and the ring still reads as surrounding the segment. It should also follow the key segment's frame from the most recent draw. Today, when segment widths change, for example after a resize, the ring can be placed where the segment used to be, so focus looks misplaced to keyboard users.

The ring's mask bounds come from focusRingMaskBounds on the cell. When the control's segment width changes and the control redraws, the ring should line up with the rect the key segment actually got on that draw. The cell keeps frames in cachedSegmentFrames, and segmentRect(index, frame) turns a frame into the segment's drawing rect. The fix is probably to have focusRingMaskBounds read the cached frame for keySegment() instead of working the geometry out again. The cached frame is what was really painted, and the other way can drift from what is on screen. An edge case is asking before any draw has filled the cache. I also need to check that the cache is refreshed on each redraw and not only on the first one.

For ordering, the ring stroke has to come after the key segment's image and before its text. That means emitting the ring inside the per-segment drawing, between the art and the label, rather than after all segments are done. Other callers that draw the ring separately probably need a look so the ring is not stroked twice.

Tests should pin both points down. In the existing focus test, search the drawn items and assert that the art item with imageName "tgui-window-tab" comes before the stroke, and the stroke before the text "Two". A new test draws a NarrowSegmentControl, sets segmentWidth to 60, redraws, and checks two things: cachedSegmentFrames().at(0) is {0,0,60,30}, and focusRingMaskBounds equals segmentRect(0, that frame).